Exception messages become user-facing text in many places: start failures, log lines and warnings. Each place does its own conversion, through `QString::fromUtf8(error.what())` or a file-local helper. The text should come from one shared conversion so every failure reads the same way, and future changes need to be made only once.

Right now `DesktopVpnEngine::start` catches `std::exception` from `_runStart` and turns `error.what()` into text with `QString::fromUtf8` twice. It does this once for the warning passed to `_report` and once for `startFailure_`. The same hand-written conversion shows up in the controller session, the node-file reader and the task-runner helper. The tunnel process file even keeps its own anonymous `errorText` helper. The conversion lives in one place on `AppError`, as a static `textOf`, so these sites stop drifting apart, and the copy in the tunnel process file goes away.

I switch both uses in `start` to `AppError::textOf(error)` and include `core/app_error.h`. The rest of the catch block stays as it is, and so does `failed` handling. I rename the channel's errno-based `errorText` to `errnoText` so it doesn't get mixed up with the exception helper. A test should check that a thrown exception's message reaches `startFailure_` and the report unchanged. It should also check that non-ASCII UTF-8 text still decodes the same way as before.